The exchange-file writers for tables (property, load, support and attribute tables, plus their subclasses) build their XML directly on Qt's DOM classes. That ties the whole table family to QtXml. They should write through the project's own XML document and element services, and the file they produce must stay exactly the same.

Today PropTable's helpers take a QDomDocument and a QDomElement. These are appendTableElement, which forwards to the free ::appendTableElement with xmlPropTable, and appendIdTable / appendIdTableElement, which emit an IdTable reference through appendIdElement. The pure virtual writeXml and writeReference in the header take the same types, so every subclass is bound to the same signature. Activity, Restrain, Material, NodalCS, LoadVolume, SupportTable and AttributeTable all are, and so are LoadTable and SupportTable, which have their own appendTableElement wrappers. The switch therefore has to happen everywhere at once, or the overrides stop matching. I'm doing it as a signature swap to XmlDocument/XmlElement rather than through a conversion shim at the boundary. A shim would keep QtXml leaking into every subclass.

The bodies change only where they declare the local table element. Beyond that, only the parameter and return types do, along with the includes in the PropTable header and the table-element header. Other things still need a look: whether appendIdElement and the writeBoolProp, writeDoubleProp and writeStringProp helpers already accept the new types, and whether XmlElement is returned by value with handle semantics like QDomElement, so that writing into the returned table still modifies the tree. A test should write each table kind and compare the output byte for byte against the previous QDom output. It should include the cases that write nothing, such as a standard NodalCS frame or an active Activity.